The background setting is kept as a single integer copied straight from the settings file, and its meaning has to be decoded from that number everywhere it is used. The menu's transparency toggle flips it with "1 minus the mode", so values like -1 or -2 appear and only make sense if you know the trick. Painting, the timer and the settings dialog each repeat this arithmetic. I want the background held in memory as what it means: which picture is chosen and whether the toggle is on. The settings file must keep exactly the same numbers, and behaviour must not change.

Today `Settings::BackgroundMode` is a plain int. `MainWindow::ToggleTransparent` computes `1 - BackgroundMode`, `TimerTick` and `PaintBackground` test `== 1` or `!= 1`, and `PaintGradient` switches on 0, 3, 4, 5 and 6 with a `default` that paints nothing. `SettingsDialog::ShowRecord` has its own chain of ifs mapping modes to radio buttons, including the `mode - 1` index trick for 3 to 6. Every reader has to know that 1 means transparent, 2 means black, and that a negative number is a picture with the toggle applied. In that case 1 - 3 gives -2, which paints black, and toggling again gives back 3.

The cause is that two independent facts are packed into one number. I am splitting them into `state::BackgroundMode` with a `Picture` of type `BackgroundPicture` (GradientAcross, Black, GradientFromCentre, GradientDown, GradientSquares, GradientBars) and a `Toggled` flag. `Transparent()` is the case that used to be mode 1. The file number is still the external format, so I keep `FileNumber()` and `BackgroundMode::FromFileNumber()`. The second one returns an optional, so a number outside the encoding is rejected rather than stored. I thought about keeping the int and adding named constants, but the toggle arithmetic would still leak into every caller. Splitting the state turns the toggle into a flip of the flag, and the black painting for a toggled picture becomes an early return in `PaintGradient` instead of falling through `default`.

In `ShowRecord` I map pictures to the gradient radio buttons through a table in the same order as `gradientOptions`: GradientAcross, Black, GradientFromCentre, GradientDown, GradientSquares, GradientBars. I drop the explicit `setEnabled` calls because selecting an option runs its click rules, which already enable the matching frames. A picture under the toggle that is not transparent, such as -1 or -2, matches none of the options. There the selections and frame states stay as they are, which is what the old "any other mode" branch did.

There are edge cases I must keep. File number -1 (black, toggled) still has to be written as -1 by End. The repeated toggles in the overflow test have to stay within `kMinBackgroundMode` and `kMaxBackgroundMode` when read back through `FileNumber()`. Choosing "ノーマル" from -2 must still give 0. Going from 4 through "透明" back to "ノーマル" must keep the colour frame disabled until a gradient is clicked.

Beyond the painting, window and dialog code, the tests have to move off the int. In this dialog test file, each assignment becomes `Background = *state::BackgroundMode::FromFileNumber(n)` and each comparison reads `Background.FileNumber()`. That makes the tests speak in the file's numbers, which is what they were really checking. The main window tests need the same treatment. The loader, the writer and the reset path should probably also be checked so they convert at the file boundary, but I still need to look at them.

The tests should pin down a few things. A file number opened in the dialog and closed again comes back unchanged. The button click rules produce 0, 3 and 1 as before. Reset gives file number 0. Toggling 3 gives -2 and paints black, and toggling 0 gives 1 and grabs the desktop. A settings file written after the change carries the same bytes as before.